The application controller has grown into one class that does everything: it builds every window from its form, owns the five catalogue query controllers, feeds the map and time line, keeps the on-disk list from the last run, and opens web pages. Drawing the map and time line, or loading a catalogue, is therefore impossible without building all the windows, so the command line cannot reuse that work. Split these responsibilities apart so catalogue loading and map/time-line drawing work without any window. Everything existing callers use on the controller should keep working.

Today OrrelinController holds the Ui form objects and the windows made from them, the status-bar label, two web view holders, raw child pointers to the NEIC, INGV, CSEM, PDE and FDSN query controllers, the plateBoundaryController, the map's colour list pointer, the list of origins behind each map symbol, a loading_ flag and the Twitter timer. It is also the event filter for the map's tooltips. Map feeding reaches the map through the main window's form, so nothing can draw a map without first constructing every window.

I want four collaborators, each owning one of those concerns. catalogueLoader owns the five query controllers as unique_ptrs, the tag enum, the cache file and the loading flag. originDisplays takes only the geoMapView, the QVRStemTimeLineView, the two lists and a settings callback, so the command line can drive it. mainWindows owns the forms, the windows and their wiring. webPages owns the web views, the Twitter timer and the link-opening code. I could carve out a single "non-window" helper instead, but the windowless pieces need to be usable on their own, with only the views a caller supplies, which separate classes give me. The controller keeps only the two lists, the update cycle and its timer, the click filters, the table model and the latest origin.

The controller's public face should stay mostly unchanged, so most of its members become one-line inline forwarders. The tag enum moves to the loader. I re-export it with a using-declaration and "using enum", so OrrelinController::usgsFeedTag and the others still name the same values. The catalogueName helper does not survive as a controller static. Any caller of it, and of the old private helpers, will need to move to the loader, which still needs a look across the project. setNeicQueryController now takes a unique_ptr, because the loader owns its controllers. updateLatestEventInfo and updateElapsedTime become empty inline functions that keep only their names. Inside, takeLoaded handles a load's outcome, and showBulletin and showStatus collect repeated code.

Member order matters now. originDisplays stores references to allSeismicOrigins_ and visibleSeismicOrigins_, and it also needs the views that windows_ owns. So windows_ comes first, then the two lists, then loader_, displays_ and pages_. That way the lists and views are built before the displays that use them and destroyed after. The loader keeps the loading flag in a small guard that drops it however a download ends, including by exception. isLoading forwards to it, so a timer tick during a synchronous download is still skipped, and a nested load that is asked for is still refused in the controller.

The displays also take over what used to be controller state. They hold mapPointOrigins_, filled oldest first so the newest symbols paint on top and each symbol maps back to its origin. They install themselves as the map's event filter for tooltips, which the controller no longer does. They take a clock via setClock, so the controller's setClock must pass its clock on to both the loader and the displays.

Tests should pin down a few things. The first is that the tag constants reached through the controller keep their values (0, 1, 2, 10, 15). Then, cachedOriginsPath and readCachedOrigins round-trip through the loader. For the displays, built without any window, createMapPoints gives one point per visible origin in reverse order, mapToolTipAt returns the topmost symbol's text, and defaultSettings falls back to white when the plate colour is invalid. A load while isLoading is true is refused, and the flag is down again afterwards.